A display unit rendered on its own, as a snapshot with no parent window, comes out with solid filled corners where the chassis is rounded. Inside a window that is correct, because the unit paints the window's surroundings there. A standalone snapshot should instead keep those corners transparent, so the image composites cleanly wherever it is used.

Right now the constructor calls setOpaque (true) unconditionally, and paintBackground caches into a juce::Image::RGB image. Inside a window that is what I want. The displays repaint many times a second, and opacity makes those repaints stop at the unit instead of pulling in the window behind. paintSurroundings fills the corners with whatever the parent draws there. A snapshot has no parent, so nothing fills the corners, and an RGB image cannot hold transparency anyway. The corners end up opaque.

The opacity has to follow whether there is a parent. I'll set it in parentHierarchyChanged from getParentComponent() != nullptr, and drop the constructor call. Reparenting must also throw away the cached background, in the same way moved and parentSizeChanged already do, because the cached image holds the old parent's paint. paintBackground then picks RGB or ARGB from isOpaque(). Choosing the format from opacity, not from a separate parent check, keeps the two in step.

A test should check two things. A parentless unit's snapshot must have transparent corner pixels. Adding the unit to a parent must make it opaque and rebuild the cache as RGB.